The member-card test dialog is built from the whole application context (options, log, record store, clock) even though all it does is drive the member-card device. The tests have to assemble that context and plug the device into it just to open the dialog, and swapping devices means mutating shared state under a live dialog. The context is being split up across the service kinds, and the hand and door lock dialogs are moving off it too. The member dialog should be built from the device it drives alone, with its tests matching and its behaviour unchanged.

Today every test in this file builds `TMemberTestForm` from `context_`, an `AppContext` assembled from `sysOption_`, `option_`, `log_`, `store_` and `clock_`. The fixture constructor plugs `device_` into `context_.Member`. The dialog only ever talks to the member device, so the context is a heavy and misleading dependency. It also keeps the test tied to "kinds/service_context.h" and a type that is going away, now that the door lock tests move to a `ServiceContext` plus a `DoorlockService` that is given the driver.

I'm going to build the dialog from `MemberTestActions(installed_)`. `installed_` is a plain `TBaseMember*` in the fixture that starts at `&device_`. This mirrors the hand dialog, which gets `HandTestActions(installed_, clock_)`. The member dialog has no dates to seed, so it needs no clock. I could keep a small context-like struct holding just the member pointer, but that keeps the "mutate a shared slot" style I'm trying to drop. Passing the device at construction makes each dialog's dependency explicit. The fixture constructor then only sets the application name. I declare `installed_` before `device_`. Taking the address of a member that is not yet constructed is fine, because only the pointer is stored.

The delicate case is `AFailedReadStillOverwritesBothBoxesWithWhatTheDeviceReturned`. Its second half reassigns `context_.Member` to a `ScriptedMember` after the form exists, then clicks Read on the same form. That only worked because the form looked the device up through the context on every click. The actions probably hold the pointer they were given, so changing `installed_` afterwards won't reach an existing dialog. I'll build a second form over `&scripted` instead. Because that form starts with empty boxes, I first set both boxes to "old" so the test still shows the read overwrites them rather than passing on boxes that were already empty. It still expects "3003" and "密1" in the boxes and no message boxes shown.

`AnErrorTheDeviceRaisesIsShownTitledWithTheApplicationTitle` already swaps the device before building the form. There it is enough to set `installed_ = &scripted` first and construct as usual. Every other test just changes its constructor call.

The rest of the fixture probably still matters. `LayCard`, the trace reading and the message-box recorder may rely on the directory, log or store, so I leave `log_`, `store_` and `option_` alone rather than guess. Whether they are now unused needs a look later. The include list drops "kinds/service_context.h". I also sort the device and store headers into place, matching the sibling test files. Outside this file, `TMemberTestForm` needs a constructor that takes the actions object. Its button handlers should go through it rather than through the context. Wherever the application opens this dialog has to build the actions from its installed member device.

The tests should pin down that behaviour is unchanged. That covers the window title and size, the tab order, the channel mapping (hotel card passes minus one, alliance card eleven, typed text eleven), write and read round trips, a failed read still overwriting both boxes, print sending the fixed job, port and beep calls showing nothing, and device errors shown under the application title. They should also pin down that a dialog uses the device it was built with.